The text in each link's status label (serial or modem port, TCP, UDP) is held as loose strings in the dialog and written by window code. No test can check it, and nothing enforces the rules behind it. Those rules are: choosing a channel resets every label; a failed connect, bind or dial says so; the user's close says closed; stray or late outcomes change nothing. The console state should own these labels so they can be checked without a window. Tests should pin each label step by step, and also pin that stopping the worker ends a filed job or a connect attempt but never takes back a record a dialog is holding.

Today the dialog keeps `m_strComStatus`, `m_strTcpStatus` and `m_strUdpStatus` and copies them into the status controls in `Exchange` under `FG_LABELS`. `OnSelchangeChannel` also picks captions by hand, switching between dial and open depending on whether the modem is chosen. The state knows which channel is open through a switch in `IsOpen` over `m_bPortOpen`, `m_bTcpConnected` and `m_bUdpBound`. It closes only the port, through `ClosePort`, and tracks the awaited connect in `m_nConnecting`. So the state holds the facts, but the words a label shows are decided elsewhere and cannot be tested.

I want the state to say what each link's label reads. Serial and modem share one port, so I model three links, not four channels. A `LinkOf` table maps channel to link, and the open flags are reached by link. Each link keeps a `LinkLabel` saying what ended it last: idle, failed or closed. `LinkStatus` composes the text on demand. If the link is open, it shows the connected text. Otherwise it shows failed, closed or idle. For the port it speaks of the modem when the modem is chosen and of serial otherwise. I compute the text instead of storing strings, because it then cannot drift from the open flag. The alternative of keeping the dialog strings and setting them at every call site is what made this untestable. `ClosePort` becomes `CloseLink(link)`. It closes the COM port only for the port link, stops the worker, and marks that link closed. `SelectChannel` resets all three labels to idle. An out-of-range link reads as an empty string.

Several edge cases need care. An outcome for a channel other than the awaited one must be dropped. So must a late outcome after the awaited one already failed, and so must an outcome from a worker that was stopped mid-connect. None of these may change a label or an open flag. Choosing the modem has to show its own idle text, "未连线", where serial shows "未打开". Hanging up has to show "已挂断!", not the serial closed text. The closed texts for TCP and UDP end in "!" while the idle texts do not, so the test must tell the two apart.

A lent record is the other half of this. A dialog holding the job must keep it through a stray received result, a failed send, and the stop that a close-all issues. While it is lent, `TickMayFile` must refuse, and it must allow filing again once `ReturnJob` is called. A stop does end a filed job: `JobPending` goes false and `PendingRow` goes to `ROW_NONE`. A stop also ends a connect attempt, which the state now records as its job standing, so a later `RC_CONNECTED` is neither an outcome nor an open.

The dialog then needs its label strings dropped. It should read `LinkStatus` for each panel, and the panel IDs can move into a table indexed by link. The captions also need a table by channel, so serial and modem pick open/close or dial/hang-up from it. Other callers of `ClosePort` and `IsOpen` probably need a look, since those names change or narrow.

For tests, one drives a table of steps, each with a name under `SCOPED_TRACE`. Each step records whether its result counted as a connect outcome and lists all three labels afterwards. It runs from modem chosen through hang-up, a stray UDP outcome, a TCP connect that fails, a late outcome, a second connect that succeeds, TCP closed, serial chosen and closed. It finishes by checking the raw labels, that no worker runs, and the empty string for link -1. A second test covers stop against a filed job, a lent record and a connect attempt. It needs `<array>` and `<functional>`.